Closing the account settings view while the workspace picker sheet or the sync prompt sheet is still open can crash the app or touch freed memory. When the view goes away it should tear down cleanly, with an open sheet in either state.

Right now m_picker and m_prompt are raw pointers. They get cleared by lambdas connected to QObject::destroyed with `this` as the context. The sheets are children of the view. So if one is still open when the view is destroyed, QObject's destructor deletes it only after AccountSettingsView's own destructor has finished and its members are gone. The destroyed signal then fires. I'm not certain the receiver-side disconnect has run by that point. If it hasn't, the lambda writes into a member that no longer exists. Either way, depending on that ordering is fragile.

I'll switch both members to QPointer, which nulls itself with no code running on the view. Then I can drop the two destroyed connections in openWorkspacePicker and offerUpload. Existing `if (!m_picker)` style checks keep working, because QPointer converts to bool and to a raw pointer. I'll add a comment explaining why the pointers are guarded.

The other connections in those functions, such as keepLocal, still use `this` as context. Qt probably disconnects them when the view's QObject part is torn down, but they need a look. A test should destroy the view with each sheet open and check that nothing crashes under a sanitizer. It should also check that closing a sheet normally with WA_DeleteOnClose leaves the pointer null, so reopening creates a fresh sheet.